The chaos soak test is flaky in a way that leaves little to debug. Queued aggregator faults (server errors, timeouts, slow and dropped responses, 413 splits, 400 rejects, the 401 burst) get stacked behind each other or behind a running back-off. That pushes the collector's back-off to its ceiling, so it sits out most of the run, and the last fault can still be unanswered when the fault phase ends. I want every fault kind to really get its turn during the run. When a run fails, I want an opt-in way to keep the record, the capture and both simulators' output for inspection afterwards.

Today `Injector::inject` treats every fault except Oversize413, ClientRestart, FeedHang, RefuseAuth and LiveFlap as a queued one-shot. Before queuing one it calls `waitForEmptyQueue` for up to 3000 ms, then queues it regardless of whether the queue emptied. An empty queue is not enough, though. If the collector is still backing off from the previous failure, the new fault waits out that back-off. Several of these in a row ratchet the back-off up to its 30 s ceiling, the collector barely uploads, and the final scheduled fault may never be answered before the phase stops at `seconds`. So the schedule's promise of "every kind once" is not really kept.

The fix needs a second condition: queue a fault only when the queue is empty and uploads are currently succeeding. The injector can't see the collector, so I'll pass it a `std::function<bool()>`. The test builds that from `run.collector().status()`, reading `consecutiveFailures` and treating zero as healthy. A missing value defaults to -1, which counts as not healthy. I'll pull the long negated condition into `queuedAtAggregator` so the test loop can use it too. I'll split the state fetch into `queueEmpty` and add `readyForQueuedFault`, polling both conditions every 100 ms until a 3000 ms deadline. `inject` then returns false when a queued fault isn't ready, instead of forcing it in.

The caller has to handle that false. For the 401 I simply retry next turn and record `authDone` only once it actually goes. For the fixed schedule I can't just skip, since each kind must appear. A stalled queued fault swaps places with the next non-queued fault later in the schedule, which goes meanwhile and also lets the collector recover. If none is left, the loop waits for the next turn. Random extra faults that aren't ready are just dropped. To make sure the schedule and the auth burst finish, the phase loop runs past `seconds` while either is outstanding, capped at `seconds + 120`. Past that I'd rather let the assertions speak than hang. One edge case: the injector's counts only increase when a fault is actually injected, so a refused inject doesn't inflate them. The swap's fallback inject isn't checked, but it is a non-queued fault that always proceeds.

For diagnosability, `Simulators` makes its `TempFolder` with a name and a `PARLOW_CHAOS_KEEP` variable. The TempFolder support for that still needs a look. Each ChildProcess gets a log file in that directory: `aggregator.log` and `client.log`. When the variable is set, the test prints the directory. The header comment lists the new variable alongside the existing ones.

Redirecting child output exposes a problem in `ChildProcess`. The child used `freopen` on stdout, and that can flush stdio data inherited from the parent a second time. Printing the kept path right before spawning would make that visible. So I flush everything before `fork`, and in the child I open the log with `open(..., O_APPEND|O_CLOEXEC)` and `dup2` it onto both stdout and stderr.

I'll also brace the `unreported == 0` EXPECT_EQ, since the bare `if` around a gtest macro invites dangling-else warnings. To verify, I'll run the test with `PARLOW_CHAOS_KEEP` set and short seconds. Every kind in `kFaults` should show a nonzero count, the aggregator's queue should be empty at the end, and the log files should be present with no duplicated parent output.